When the view trace is enabled through KOVIX_VIEW_TRACE, the window sometimes freezes. Every tick, the snapshot of what the view shows is written to the trace file on the main thread. When the disk is busy, for example while a job copies a song, that write waits, and the window waits with it. The trace should never hold up the window. A reader should still see only whole snapshots, and once the disk frees up the trace should catch up with whatever the view shows by then.

Today writeWhenChanged takes a snapshot every kInterval and compares it with written_. If the text differs, it writes through a QSaveFile on the main thread and only records written_ after commit succeeds. QSaveFile's commit probably syncs the file to disk before renaming it. Behind a large copy that sync can take seconds, and the timer slot blocks the event loop for that whole time. Only the whole-snapshot guarantee actually matters to a reader. Durability across a crash does not, so the sync is pure cost.

I'll move the write onto a platform::SerialQueue that the trace owns. Being serial keeps the writes in order, so an older snapshot never lands after a newer one. The writer becomes replaceAtomically: a QTemporaryFile sibling that is flushed and then renamed over the path with std::filesystem::rename, with no sync. Queued jobs may outlive the moment they were posted, so the path, the write step and a failure flag go into a shared File that each job captures by shared_ptr. The main thread now sets written_ when it hands the snapshot off, not when the write finishes. A failed write therefore has to signal back. The job sets an atomic flag, and the next tick clears written_ so the current snapshot is written again. That keeps the existing "tried again at the next tick" rule.

To test this without a slow disk, I'll add a static install that takes the write function, and have installFromEnvironment call it with the default. The test blocks the first write until the main thread releases it. It changes a label while the write is held and checks two things: that the release happened in time, which proves the window kept running, and that the last written snapshot ends up containing the new text.